ExifValues::PackedNumber still puts together 1-, 2- and 4-byte values from raw bytes with its own hand-written shifts. Meanwhile the rest of the extract code, including the ICC and box parsing, is being moved onto the shared byte cursor. This leaves a second copy of the endianness and width logic that can drift from the shared one. Packed numbers should be read through the common reader, with the same signed and unsigned results in both byte orders as before.

Today PackedNumber takes a raw pointer at i × form.width into packed and decodes the value inline. Width 1 reads p[0]. Width 2 joins p[0] and p[1] in the order given by form.bigEndian. Every other width falls to the default branch, which joins four bytes into a 32-bit word. Each branch then casts to a signed type when form.isSigned is set. The endian handling is written out by hand, while ByteCursor already does it through its U8, U16 and U32 reads in its chosen byte order. I want one implementation of that logic, so I build a ByteCursor over exactly the form.width bytes of element i, in form.bigEndian order, and read U8, U16 or U32 as the width requires. The sign casts stay where they are.

Packed() stores packedCount × width bytes, so for a valid i the span always holds the bytes the branch reads. The cursor never runs out, and I don't check RanOut; a comment records this assumption. The default branch reads four bytes, so it depends on width being 4 there, just as it does today. I include extract/ByteCursor.h. A test should pin values in both byte orders and both signednesses at every width, for example 0xFF as int8 giving −1, and 0x8000 as int16 giving −32768 both big- and little-endian. It should also cover an unsigned 32-bit value with the top bit set staying positive.